When a coloured line edit gets its background filled, its Window palette role is recoloured along with Base. Line edits only paint Base, so they should keep Window as it is. Scroll-area style widgets should still get both roles, because their frame and corner show Window.

Today ApplyBackground checks for a role of QPalette::Base and, when it finds one, always sets QPalette::Window to the same colour. It also treats a Window mismatch as a reason to rebuild the palette. That suits scroll areas, whose frame and corner paint Window. A QLineEdit only paints Base, so for it the Window write is a side effect it does not need, and it can cause extra palette updates. I'll keep the current behaviour as the default and add a trailing baseOnly parameter, default false, so existing callers don't change. I considered special-casing QLineEdit inside the function, but asking the caller is clearer and avoids a type check.

The clNone path stays as it is. The header comment needs updating, and applyEditBasics should pass true. A test should check that a line edit given a colour gets the new Base but keeps its old Window colour. A second test should check that the default Base call still sets both roles.